Browsing a remote folder with a very large listing costs far more memory than it needs to. Each row keeps its own copy of name, path and attributes. The listing is copied again to put the ".." row in front, and the worker's sort buffers stay resident. Large folders should be listable with far less memory, and behaviour and tests must stay as they are.

Today every FileNode carries a full info record, and callers read node->info.path and node->info.name directly. load builds rows with makeNodes from the listing, which is probably copied. It then walks every row and looks up row->info.path in m_expandedPaths. I want rows to share their listing and to build the path only when asked. So node fields become accessors, path() and name(), and the connection test stops reaching into info.path. The other tests change the same way.

Edge cases: the ".." row must still come first, must carry the parent path, and must be skipped when preloading. The root "/" has no parent link. When nothing is expanded, no path should be built at all. A test should check that every row leads back to itself through the model's parent and index. It should also check that hidden entries stay out, and that shown rows stay readable after the folder is listed again.